The report's figures exist only as tables. There are no charts of class averages against the grade average, and none of the grade's 总分 score bands. Users want these charts in a new sheet after 学科分析 and 分数段. The charts must also appear in the workbook file that gets written, so the output opens with them in Excel.

Today PackageParts records only the workbook, the sheet parts, shared strings and custom properties, so the package that is written has no drawings and no charts. Worksheets now carry a vector of host::Chart. Each chart has series of a type, a sheet name, and value and category areas. To serialize these, the package needs four things: a drawing part for each sheet that has charts, a chart part for each chart, the drawing's relationships to its chart parts, and a relationship from the sheet to its drawing. PackageParts has to count both, so that the content types and the workbook rels can probably list them. Those spots still need a look.

I'm declaring chart_part, drawing_part, drawing_rels_part and sheet_rels_part in this header. They will live in a new chart_part.cpp. A sheet has at most one drawing, so its relationship id can be the fixed kSheetDrawingRelId. Chart parts are numbered across the whole book, so drawing_rels_part takes first_chart and a count. Inside a drawing, chart i is rId(i+1). Chart series embed the values of the cells, which is why chart_part needs the WorkbookData. A test should check the part names and numbering for books where some sheets have no charts.